The FITS reading code currently knows about the workbench. Loading into a slot is defined right next to the file parser, and the load path talks to the host about bad headers and sets up the slot's display. The I/O layer should only turn files into images and header cards. Slot bookkeeping belongs with the workbench, so that the codec can be used and tested without a workbench.

Right now this file defines load_fits(Workbench&, slot, path) beside read_fits and read_fits_header. It checks that the slot is valid and that a slot is free, and it takes the flip setting from wb.settings. It reads into a fresh Image and HeaderCards so that a failed load leaves the slot untouched. On bad_header it posts message 13577 "Der Header konnte nicht erkannt werden!". It then copies width, height, dark_rms, colour fields and planes into the slot, sets numbered_name false, the header, file_name and used, and calls finish_load_display. That is why this file needs image/slot_ops.h, and why the fits header pulls in core/workbench.h and view/load_display.h. The writer side is being reduced in the same way to a plain write_fits taking an Image, cards and FitsWriteOptions.

I am deleting load_fits here, along with the slot_ops include, and leaving read_fits and read_fits_header alone. I am not moving it into a thin wrapper in this file, because then the dependency would stay. The slot-level loader probably gets re-homed under workbench. I still need to check that every caller of load_fits finds its new location, and that the copy-on-success behaviour, the header message and the rule that a failed load does not mark the slot used all carry over unchanged. Tests should pin down two things: read_fits works with only a default Run, and a failed slot load leaves the slot's image, header and used flag unchanged.